The reader for spectroscopy reference files refuses anything over 64 MiB, but the largest reference a run ever writes is only about 25 MiB. A file is parsed whole, under the process lock, at many times its size in memory, so a file between those sizes can still cost gigabytes before it is rejected. The limit should sit just above the largest file a run can produce. It should follow the harmonic and channel-entry limits if they change. Anything bigger should still be refused unread with REFERENCE_FILE_TOO_LARGE.

Today `MAX_REFERENCE_FILE_BYTES` is the literal 64 MiB. Its comment justifies it as far above a roughly 25 MiB largest reference and puts parsing at about twenty times a file's size in memory. Worst-case text probably costs nearer forty times, so the slack between 25 and 64 MiB is where memory is lost, and no real file ever needs it. The real cap is set by the data: `MAX_CHANNEL_ENTRIES` entries, at most 256 harmonics, 256 curve bins, and every number as long as `json_text` makes it.

I could replace 64 MiB with another round literal, but that would drift from the layout the writer uses. Instead I derive the bound from the layout `reference_json` produces. A calibration pair is "[" and "]," on their own lines plus two numbers of up to 24 characters, indented 6 and 8, which gives 84 bytes. A channel entry adds 13 bytes of framing to the calibrations and the same to the curves, counts of up to 10 digits indented 6, and 7 bytes for a one-digit channel. Those come to 26,145 bytes per entry. I add 1 KiB for the other members and pin the total with a static_assert at 26,773,504, so any change to the inputs fails the build.

The header needs the harmonic limit without pulling in the spectroscopy experiment class, which today holds `MAX_HARMONICS` as a static member. I move it into the `phasors` namespace and have the class alias it. The header also needs the channel list header for `MAX_CHANNEL_ENTRIES`. My count adds a comma after every last element, so the real worst file sits a little under the bound.

The test should build that worst file, using 1024 entries, 256 harmonics and `-2.2250738585072014e-308` everywhere. It should assert that this number really formats to 24 characters. It should check that the file fits the bound and is within 4 KiB of it, then pad it with blanks to exactly the bound and read it back. Finally it should grow the file by one byte and expect REFERENCE_FILE_TOO_LARGE.